At start-up the viewer reads environ.par by loading the whole file into memory, even though it only needs the first eleven lines: a screen type, two colours and some lines after those. A very large or padded environ.par makes start-up allocate and read all of it. Start-up should read only as far as the lines it uses, the way the original run-time's text file buffer did, and the values read must not change. A number text of absurd length should still be error 106 without being held in memory in full.

Today ReadEnvironPar opens the file, asks for its size, allocates a string that large, reads it all, closes the handle, and hands the bytes to TextReader. The reader's constructor cuts the string at the first Ctrl-Z. ReadInteger finds the separator-delimited text and parses a string_view over it. Cost grows with the file size, not with the number of lines read. A multi-gigabyte environ.par means a huge allocation for eleven short lines.

The fix is to have TextReader pull its input instead of being handed all of it. I'll give it a second constructor that takes a callback. The callback fills a span and returns the count, with 0 meaning the end of the file. The reader keeps one block of kBlockBytes (128) and refills it only when the position runs past the end. Everything goes through a Peek that returns an optional char, so AtEnd can no longer be const. Ctrl-Z can't be found up front any more. Peek sets an ended_ flag when it meets one, and nothing past it is read. The string constructor stays for the tests and other callers: the whole text becomes the only buffer, with no read_block_ to refill it. I also clamp the callback's count to the block size so a misbehaving reader can't overrun the buffer. In ReadEnvironPar the handle now stays open while reading, and Close moves to after the last SkipLine, with the same RunError on failure. Read errors inside the callback become RunError, as they did before.

ReadInteger needs care. A number's text may cross a block boundary, so I copy characters into a local string instead of taking a view. To keep that bounded, I stop storing characters once the text exceeds 255, the longest string length. I still consume the rest, so the next read starts after it, and the too-long text fails to parse as error 106. SkipLine's handling of CR, CRLF and a bare LF must work when the LF sits at the start of the next block.

Tests should pin several things. The parameter cases must give the same values with block sizes of 1, 2, 3 and 128, so line ends and numbers get split across reads. After eleven lines of a file followed by a megabyte of filler, the callback must have handed out no more than the lines plus one block. A 1000-digit number must throw, and the next ReadInteger must return 5. A start-up test with a 3 GiB sparse environ.par should still come up with the right screen type and colours.